Long-running work such as reading a large GEDCOM file needs to measure elapsed time, for instance to decide when to show progress. Today the clock only gives dates. Tests must be able to control that time so delays pass instantly instead of waiting on the real clock.

Right now `Today()` holds a function-local static `CSystemClock` and picks either the clock installed with `SetClock` or that fallback, then asks it for the date. There is no way to ask the clock in place for the current time. I'm giving `CClock` a virtual `Now()` that defaults to `steady_clock::now()`, so existing clocks such as the pinned test clock keep working without overriding it. A free `Now()` sits beside `Today()` in the header.

Rather than copy the "installed or system" choice into a second function, I'm moving it into a helper in the anonymous namespace that returns the clock reference. `Today()` and `Now()` both go through it, and they share the one lazily built system clock. Tests should pin down two things. A stepping clock installed via `SetClock` is what `Now()` consults, and its call count shows how often the code asked. With `SetClock(nullptr)`, `Now()` falls back to the system clock.